The Read CD flow is welded to the main window. CdHandOff takes the whole TMainFormQVR and reaches straight into its widgets: the frequency combo box, the convert and folder buttons, the engine, the CD name dialog, and the ripper's construction arguments. That makes the flow impossible to exercise without building the real window, and any widget rename breaks it. I want Read CD to depend only on a small description of what it needs from the window. It should behave exactly as it does today.

Today CdHandOff holds a TMainFormQVR& and touches its members directly. RipCDBitBtnClick clears and hides ComboBox1 when the name dialog is cancelled. It reads Engine->State. A private prepareWindowForRip sets the combo's index and shows it, hides ConvertBitBtn and OutputFolderBitBtn, and disables the three file buttons. The createRipper lambda assembles a TRipperForm from EditTitleWizzard, ScalePercent, the session's texts and host, steadyClock() and the dialog colours. So the handler knows the window's layout intimately, and a test needs the real main window.

I'll declare an abstract CdReadingWindow next to CdHandOff. It covers session, engine, runView, the CD name dialog, making a ripper from a given library, preparing for a rip, enabling the file buttons, hiding the frequency chooser (optionally clearing it), and converting a ripped folder. TMainFormQVR inherits it privately, so these hooks don't widen its public surface. Its existing session() and runView() become overrides. The constructor hands CdHandOff a static_cast to the interface, though inside the class's own members the private base converts implicitly as well. The widget code moves into the window unchanged, keeping the "only the selection" comment. makeRipper takes the library as a parameter so the handler can still pass cdRipLibrary() and a fake can substitute its own. convertFolder wraps AddFolderFiles, ComboBox1Change and ConvertBitBtnClick. The rest of ripAndConvert and restoreIdleState probably uses these too, and still needs a look.

CdHandOff's header then forward-declares ConversionEngine and RunView instead of TMainFormQVR. Its source drops the fMainQVR, QLabel and QPushButton includes. The main form source gains fRipper and QComboBox. cdNameDialog may return null before the dialogs exist, and the handler already checks for that. Tests should use a fake CdReadingWindow to pin down three things: a cancelled name dialog calls hideFrequencyChooser(true), a started rip calls prepareForRip with the dialog's index, and a completed rip re-enables the file buttons and converts the CD folder.